The trainer needs to know the operator's carrier power limit as stored in the settings, even when no Carrier object exists. It must use the same default and the same valid range the carrier applies. Today that validated value can only be read from a constructed Carrier.

Today the Carrier constructor reads the watts setting (or takes DefaultWatts when there are no settings) into m_watts. It then corrects the value in the body: anything not above 0, or above 1000, becomes DefaultWatts. That logic lives only inside construction. The Trainer wants to report the same limit through a carrierWatts() accessor without building a Carrier, which would need a RigctldClient. Copying the read-and-clamp into Trainer would let the two drift apart.

So I am pulling the logic into a static Carrier::wattsIn(QSettings *) and having the constructor initialise m_watts from it. The constructor body becomes empty. The check stays exactly the same: keep the value if it is greater than 0 and at most 1000, otherwise use DefaultWatts. Written as a positive test, NaN still falls back to the default. A null settings pointer still gives DefaultWatts. Tests should cover a null pointer, zero, a negative value, exactly 1000, a value just above 1000, and a missing key. Trainer::carrierWatts should agree with limitWatts() for the same settings.